Checking rows during import is slower than it needs to be. For every row, including the many that are fine, the code works out a description of where that row stands in the file, and then throws it away when the row turns out clean. That text should only be produced for rows that actually get reported, so large imports run faster. The messages must stay exactly as they are.

Right now rowProblem starts by calling placeOf(row) and keeps the result in a QString. Only then does it run its checks: the row's own problem, the column count against expectedFields, an all-blank entry, and any value longer than widthOf(kind). Each check that fails puts that prefix in front of its message. A clean row gets through all of them and leaves the function, so the location string built for it is thrown away. Most rows are clean, so nearly every call to placeOf is wasted work.

I want to keep one place that decides the prefix rather than repeating placeOf(row) at each return. So I am turning `at` into a small lambda that captures row by reference and calls it at each return. The message text and the order of the checks do not change. The function body continues past the last return that is visible here, so I need to look at the rest of it and make sure every later use of `at` is also called. Otherwise it will fail to compile, or worse, it will still build the string too early. A test should confirm that each kind of problem still gives the same prefixed message, and that a valid row still comes back with no message.